Dragging a selection out of the receive log can move the text instead of copying it: dropping it into another application, or Shift-dragging, deletes it from the log. Received data should never be lost that way. Dragging from the log should only ever copy, while ordinary editable boxes keep Qt's usual move behaviour.

Today CrLfBox::startDrag runs the drag with Qt::CopyAction | Qt::MoveAction and MoveAction as the default. When the drop ends as a move and the target is neither the viewport nor the box itself, it calls removeSelection. For an editable box that matches Qt's own text widgets. For the receive log it means a plain drop somewhere else can cut received data out of the buffer. The box has no idea what it is being used for, so the caller has to tell it. I'll add a per-instance setting, defaulting to true so existing boxes keep moving text. ReceiveLog turns it off next to setCapacity. With it off, startDrag offers only CopyAction with CopyAction as the default, so the result can never be MoveAction and removeSelection is never reached.

I could instead key this off read-only state. But the log may not be read-only in that sense, and an explicit setting states the intent more clearly. The check after exec can stay as it is. A test should cover both cases: with moves disabled, a drop into a foreign target leaves the document untouched and the drag reports a copy. With the default setting, a move into a foreign target still removes the selection.